The JB2 test helpers repeat the same code in three places: running PostScript through ghostscript at 300 dpi into a PBM, and turning a single parsed PBM picture into a named Page. The ghostscript text page and the scanned test page each carry their own copy. Any fix to rendering or PBM loading has to be made in every copy, and the copies can drift apart. The rendering and the PBM-to-page step should each live in exactly one place that every test uses.

Right now RenderPostScript in the JB2Test header writes the PostScript with a trailing showpage. It runs gs with pbmraw at -r300 and a -g width x height, expects exit code 0, and parses the output with ParsePbm. If exactly one picture comes back, it copies name, width, height and rows into a Page. ScanPage repeats that same size-one check and copy for the data file page-1003x700.expected.pbm. GhostscriptTextPage elsewhere has its own full copy of the gs invocation, hard-coded to 2480x3508, and adds showpage itself. I want one PageFromPbm(name, bytes) that holds the "exactly one picture, else an empty unnamed page" rule. RenderPostScript, moved next to PictureOf in the shared header, then just renders and hands the bytes to it.

Moving RenderPostScript means the copy in this header goes. Its callers here, like ShowLines-based pages, need to still see it through the include. ScanPage shrinks to a single PageFromPbm call. GhostscriptTextPage has to drop its own showpage, since RenderPostScript appends one and a second would emit a blank second page. Two pictures would fail the size-one check and return an empty page. The edge case to keep is the failure path: zero or several pictures give a page with no name and no rows, the same as before. The existing tests that compare the rendered text page and the scan should pin this down. A small test could also feed PageFromPbm two concatenated PBMs and expect an empty page.